When a ticket collection draws a receipt number, the desk's "last receipt number" does not seem to follow it. The home screen and the next collection screen should show the number just drawn. A receipt number the cashier types by hand must not change that last number, because it was never drawn from the desk's sequence.

After a ticket collection is saved, the result carries the receipt number in RecordResult.MAKNO. The session keeps the desk's last number in session.run.MAKNO, and other screens read it from there. The test I'm writing expects session.run.MAKNO to equal the drawn number after save. So the saving path probably has to write a drawn number back into session.run. I still need to check whether CollectionWork::save does this today or leaves the field alone. The update should happen only when the number is drawn. If the cashier types a number, it is taken as given and the desk's counter stays where it was.

The test starts from session.run.MAKNO set to 0. It saves one collection with no options, which draws a number, and checks that session.run holds that number. It then closes that work and opens a second CollectionWork. The second save passes "9000" with the flag on, and the test expects the result's MAKNO to be 9000 while session.run.MAKNO still holds the first drawn number. This covers both cases in one sequence. It also shows that a typed number does not overwrite the last drawn one.